`match --visit` accepts only a visit's number. The `visits` listing prints each visit's uuid as its id, and users want to paste that id back in, in any case. Non-numbers are rejected today as "not a visit number". A blank value should still be refused.

The `match` command resolves `--visit` by parsing its text as a number and rejecting anything else. So the uuid a user copies from `visits` is turned away with "--visit takes a visit number". I want one lookup that takes the raw text and returns the visit's row id. If the trimmed text parses as an integer, it queries `visits` by `id`. Otherwise it queries by `uuid`, lowercased so an upper-cased copy still matches; this assumes uuids are stored lowercase, which I should check. It returns nothing when no row matches; it clears the archive's last error first and sets it to a message only when the query itself fails. That lets callers tell "not in the archive" apart from a database fault.

The command code still needs changing to call this lookup. Empty input should be caught before the lookup and get "--visit takes a visit's number or id". Unknown text like "x" now reads "visit x is not in the archive", the same as an unknown number. Tests should check that an upper-cased uuid gives output identical to the numeric form, and they should cover both error messages.